The device class mixes frame-capture operations (raw and RGB capture, pixel bit depth) into its main interface, next to controls like mirror, flip and size queries. This makes the class hard to navigate and maintain. Capture-related functionality should be reachable as a distinct grouping on the device, and the sensor tests should exercise it through that grouping.

Today the test calls CaptureRawData, GetBitCount and CaptureRgbData directly on the device object d, alongside MirrorSet, FlipSet and CaptureGetSize. The capture functions are moving behind a capture component that d exposes through a Capture() accessor. So the test has to call d->Capture().CaptureRawData, d->Capture().GetBitCount and d->Capture().CaptureRgbData. CaptureGetSize, MirrorSet and FlipSet stay on d in these lines. I'm not moving them here; whether they also belong in the capture group still needs a look in the device header. The assertions themselves don't change: raw capture returns 1, then on non-mono sensors with exposure and scene support a uniform scene with kR, kG, kB is captured for each of the four mirror/flip combinations.

An accessor is better than keeping forwarding wrappers on the device. Wrappers would leave the interface as cluttered as it is now. Other call sites across the project probably need the same update, and they still need checking. This test should keep confirming that raw and RGB capture through the new path each return 1.